Today the printed tank chart only works on A4 portrait. The printer is forced to A4 before the print dialog, and the pages are laid out for A4 whatever the user then picks. On Letter, A5 or landscape paper the chart is cropped, shrunk oddly or leaves space unused. It should be laid out for the paper actually chosen, in either orientation, with the table's lines per page and blocks across fitted to that sheet. PDFs should stay A4. The key figures a window shows should also be able to follow the user's number conventions and decimals.

Right now the header describes a chart made of A4 pages. chartPageCount takes only a line count, and paintChartPage takes no paper size. paintChartPages requires a device whose page is A4. On the window side, prepareForChart forces A4 portrait. printChart calls it again after the dialog, so whatever paper the user picked there is thrown away before painting. The layout is fixed to one sheet size because the size is built in rather than passed through.

I'll make the paper an explicit parameter, in millimetres as a QSizeF, so it matches the painter's millimetre coordinates. defaultChartPaper names A4 portrait, 210 by 297. chartPageCount gets a paper argument that defaults to it, which keeps existing callers compiling. paintChartPage gets a required paper argument, and I put it before the marks so marks keep their default. chartPaper(QPageLayout) turns a printer's layout into the full sheet, margins included and turned by its orientation. That fits, because printing stays full-page from the paper's corner. I considered keeping the A4 layout and scaling it onto other paper. That would waste landscape sheets and give odd proportions, so the table should instead hold as many lines as the height allows and as many blocks side by side as the width allows.

The awkward case is paper smaller than the page needs, such as A5. Rather than cramming, I'll lay the page out larger in the paper's own shape and draw it scaled down to fit. A PDF stays A4 whatever happens.

Outside this header, the window has to stop resetting the paper after the dialog. printChart should only set full-page. The dialog's page range is set before the user picks paper, so it should offer the larger page count of the printer's paper turned either way. I'll also add a chartKeyFigures overload that takes OutputConventions and a decimal count, so a window can show the figures as it writes litres elsewhere. That means including chart_numbers.h here and QPageLayout for the new function.

Tests should pin several things. chartPaper of an A4 landscape layout gives 297 by 210. chartPageCount on landscape differs from portrait wherever the block count changes. An A5 page paints without clipping. paintChartPages on a printer set to another paper produces the count that chartPageCount predicts for that paper. A PDF still comes out A4.